The profile (INI) tests do not build on Windows. The file unconditionally includes sys/resource.h. One test depends on symbolic links and /dev/null. A disabled large-file test measures peak memory with getrusage. We want the test suite to compile and run on Windows along with the rest of the framework tests. The tests that cannot apply there should report themselves as skipped and give the reason. Nothing should fail or silently vanish, and behaviour on POSIX should stay exactly as it is.

Today the profile test file includes sys/resource.h at the top with no guard, and that header does not exist with the Windows toolchain. Two tests are tied to POSIX. WritesGoThroughALinkToItsFileAndNeverReplaceADeviceOrFifo creates links with QFile::link, points writes at /dev/null and a FIFO, and checks that a dangling link is left alone. DISABLED_LargeFileIsReadAndRewrittenQuickly reads ru_maxrss before and after and compares the peak with the file size. Neither has a meaningful Windows counterpart, so rewriting them is not worth it. Some of the other test files being ported are handled the same way.

I'll wrap the include in #ifndef _WIN32. In each of the two tests, a Windows branch calls GTEST_SKIP() with a short reason: "needs symbolic links and /dev/null" for the first, and "measures memory with getrusage" for the second. The rest of each body goes in the #else branch. I'm skipping inside the body instead of compiling the TEST_F out. That way the test names still exist on Windows and show up as skipped in the output, which is better than having them disappear. For the disabled large-file test this means it is skipped on Windows even when someone asks for disabled tests to run.

Both skip branches sit before any code that uses the POSIX-only names, so Windows never sees those names. The closing #endif goes right before each test's closing brace. The remaining tests in the file probably need no guards, but I should still check that nothing else uses resource or link calls. No new test is needed: on POSIX everything runs as before, and on Windows these two report skips.